After a fork, the child process can still use a locale handle that the parent's thread checked most recently, as if it were its own. The child has no client of its own, or only a new one, and that client never opened the handle. The child should get SL_STATUS_BAD_HANDLE for it in both cases. The parent should keep using the handle normally afterwards.

Handle lookup probably keeps a per-thread memory of the last handle it resolved, so repeated calls on the same handle can skip the full check. Fork copies that memory into the child. There, a call such as SLN_StrBCD on the parent's handle can be answered from the remembered entry without asking whether the calling process's client (or no client at all) holds it. The existing test, where a forked child opens its own locale rather than a pooled one from the parent, covers the pool but not this shortcut. I need to find where FindLocale takes its fast path and make that remembered entry count only in the process that recorded it. I could tie it to the process identity or clear it when the child starts. Either way, the full check has to run in a child, so the handle is refused whether or not the child has called _SL_InitClient.

The test has to pin down four things. The parent must first actually use the handle so it is the last one checked. It uses SLN_StrBCD, which goes through FindLocale and returns kBadHandle when the lookup fails. In the child, the call must return SL_STATUS_BAD_HANDLE before any client exists, and still after the child calls _SL_InitClient, since a fresh client must not inherit it either. After waiting on the child, the parent's same call must still succeed, showing the fix did not drop the parent's own entry. SL_Exit must then return 0.